The X11 plug-view tests only exercise a demo layout. Nothing checks that the shipping product's editor works when a host embeds it in a real X11 window. I want coverage showing that the product's editor opens with its full set of controls, and that its meters follow audio being processed while the view is attached. The coverage should also show that detaching leaves the host's run loop with no timers or fd handlers left behind. Without this, a regression in the real editor's idle-driven metering or teardown only shows up in a host.

The existing PlugViewTest cases build a view from demo plugs and the DemoLayout. They attach it to mParent through kPlatformTypeX11EmbedWindowID, pump the fake host loop with Run, and check behaviour such as XDND drops. None of them builds the actual product, Quarvel2, with its real editor installer. So the large editor layout, the theme control indices, and the VU metering path are never exercised against a live window and the host-provided run loop that the view registers its idle timer on.

I'll add a test that constructs Quarvel2 with InstallEditorFunctions and wraps it in IPlugVST3. It sets a 48 kHz sample rate and a 512-sample block size, resets the product, and connects two input and two output channels. Then it creates the editor view, sets mFrame, and attaches it. After a few loop iterations it asserts that GetUI exists, that IsUIOpen is true, and that NControls exceeds 240. That threshold is a coarse guard against the layout silently dropping sections, not an exact count, so harmless layout edits won't break it.

To prove the meters track audio through the idle timer, and not through some direct call, I read the value of the needle control found via mThemeControlIdx[0].controlIdx[kSlotNeedleA] first. Then I feed 40 blocks of a 0.125-amplitude sine through ProcessBlock, running one loop iteration after each block so the view's timer can push meter values into the UI. The needle must rise by more than 0.1. That margin tolerates ballistics and smoothing while still failing if nothing propagates. Generating the phase from the absolute sample index keeps the tone continuous across blocks.

Teardown matters as much as opening. removed() must return kResultTrue and IsUIOpen must become false. Both mFrame.mLoop.mTimers and mHandlers must be empty afterwards, so any leaked timer or X connection fd handler is caught. The test needs the cmath, Quarvel2 and EditorLayout includes. It releases the view before the adapter. Whether the adapter's release frees the product is something I still need to confirm so the test doesn't leak or double-free.